The problems reported about My terms and My list come only in English. This covers a file that cannot be read, one that is too large or damaged, a folder that cannot be made, and a save that fails. Everything else in the My terms window follows the language the user picked, so these messages stand out. They show up when the window opens and after every add, save or remove.

I want each of these problems to carry both its English and its Romanian text, so the window can show the one that matches the user's chosen language.

Today every problem the personal-words code reports is a plain QString built in English with `_s` literals. Examples are "%1 is no file that can be read" and "%1 could not be written: %2". ReadUserFile and WriteUserFile return such a string, empty when all went well. PersonalWords keeps termsDamage_ and keptDamage_ as QStrings. Its load hands back a QStringList, and addTerm, replaceTerm, removeTerm, setTerms, keep and removeKept all hand back a QString. MyTermsWindow::tell then puts that string inside the localized "not done" text. So the frame is translated and the reason is not.

The cause is that the message is flattened to one language at the point it is made. That is deep in the core, which does not know the user's choice. Another option is to pass an English/Romanian flag down into PersonalWords, but that ties the core to the UI setting. It also breaks when the language changes after the damage was recorded at load. I'd rather have the core return a value that holds both languages: BilingualText, built with MessageOf over TermsText entries and filled with arg. The window picks with `in(inputs_.english)` when it shows the text. The empty-means-success convention stays, because BilingualText also has isEmpty.

In the header this means moving the two free functions, load's list, the two damage members and their accessors, every mutating method, and the private changeTerms and changeKept helpers (including their std::function signatures) to BilingualText. The comments that speak of `""` for success should say "empty" or "nothing" instead. In the source, the messages become new TermsText keys: NotAFile, FileTooLarge, FileNotRead, FolderNotMade, FileNotWritten and FileDamaged. LoadList wraps the list's own readFileText problem inside FileDamaged. So readFileText in the row list code probably has to return BilingualText too, and it needs a look. The message for a change made elsewhere meanwhile also has to become bilingual. Any command-line importer that prints these problems needs checking: it probably has to pick a language explicitly now. MyTermsWindow's loop over the two damages and tell both change type.

Edge cases to watch. The OS error text from errorString is one language only, so it goes into both sides unchanged through arg. The size limit in MB must still come from MaxFileBytes shifted by 20. A missing file must still give an empty problem with missing set, not an error. Chained arg calls must fill %1 and %2 in order. A path holding "%2" must not get re-substituted, which the old two-argument arg avoided. I should check BilingualText::arg for that.

Tests should cover these points:
- An unreadable path, an oversized file and a damaged file each yield the expected English and Romanian texts with the path in place.
- A missing file yields empty.
- A failed write leaves the list and file unchanged and returns a non-empty problem in both languages.
- termsDamage and keptDamage stay set after a bad load.